Some function signatures in this header run past the project's line-length limit, which makes the code harder to read and fails the formatter check. The code should match the formatter's output, with no change to behaviour or to the generated code.

The signatures of mul_scalar and select_row in this file each sit on a single line. With the LIMBS_HD and LIMBS_STEP annotations plus the template parameter types, both run well past the column limit that the rest of the code follows. The cause is purely layout. Nothing about the arithmetic is wrong: mul_scalar still splits c and does TwoProduct on every limb, and select_row still selects limb by limb. I wrap the trailing parameter onto a continuation line aligned under the opening parenthesis, which is how the formatter breaks long parameter lists. I could rename parameters or drop the annotations to get shorter lines, but that would change the interface and the generated code, so I only reflow.

Other headers in the project probably have the same kind of overlong lines, such as product_error, the lanes_or_scalar call in reciprocal, and the comment column in the inverse_integer table. They should be formatted in the same pass so the formatter check comes out clean everywhere. A short one-liner like div_scalar may instead fold back onto one line. No new test is needed. The existing numeric tests should pass unchanged, and the formatter run should report no differences.